Every price in an offer package is copied exactly as the supplier's reply gives it. That covers the retail price, the price-range text, the SKU prices and retail prices, and the Taobao SKU property prices. Sellers who resell want a markup: a factor, an addend, rounding, and a floor. Today they have to edit every package by hand afterwards. The configured price rule should reach every one of these prices, in both output layouts, and nothing else. When the rule is off, the output must stay byte-for-byte what it is now. Existing callers must keep working unchanged.

Right now extractOfferFields reads prices straight out of the reply text in several places. priceRanges appends r.text("priceRanges/price") after each lower bound. appendSkuEntry writes base + "price" and base + "retailPrice" through orZero and doubleQuotes. The business-assistant feature text puts r.escaped("retailPrice/amount") under key 8021. On the Taobao side, taobaoSkuProps starts each entry with doc.textAt(b + "/price"), and f.retailPrice is the raw retailPrice/amount. None of these sees any settings, so there is nowhere to apply a markup.

I'll thread a const PriceRule& down through every helper that emits a price and wrap each raw price text in applyPriceRule. I could instead post-process the finished strings. That would mean re-parsing doubled-quote JSON-ish text and "price:quantity:..." entries, which is fragile. Wrapping at the point of extraction touches exactly the price fields and nothing else: quantities, saleCount, canBookCount and specIds all stay untouched. The header gets a default argument of PriceRule{}, so existing callers and the current tests keep compiling. I'm assuming a default rule is off and that applyPriceRule returns its input unchanged when the rule is off. That needs a look where applyPriceRule is defined.

The edge cases sit around empty prices. In appendSkuEntry the rule has to go inside orZero, so a missing SKU price still comes out as orZero's fallback and not as a rounded zero. The test should pin that a missing SKU price stays "0.0000" under a doubling rule. That only holds if applyPriceRule leaves empty text empty, so I need to confirm that too. Whitespace such as " 1" in a Taobao SKU price should probably be accepted, and the test expects "2.00". For the 8021 retail price I'm switching from r.escaped to Reply::doubleQuotes over the transformed text. I'm assuming escaped means doubling quotes over the raw text, so with the rule off the result should be the same; that needs checking in Reply. The price-range text still gets doubleQuotes when it goes into key 4341, same as before.

Parsing and rounding themselves live in applyPriceRule, which is outside this file. I'm relying on it to return the original text for anything it cannot parse, so a malformed price never turns into garbage. That needs confirming where applyPriceRule is written.

Elsewhere, whoever calls extractOfferFields in the copy run has to pass the rule from CopySettings::priceRule(). The settings loader needs a PRICE section, with on, factor, addend, rounding and floor. Bad numbers have to load the rule as off. An older file without the section must save back unchanged. The header comment should say that every price passes through the rule and that the default rule is off.

The test should take the full offer with a factor of 2 and check both layouts. It should cover the price ranges, the 8021 value inside featureText, each SKU price and retail price (including children and the empty ones), and the Taobao retailPrice and skuPropsText. It should also assert that a non-price field like amount stays "500", so the rule is shown to touch nothing else.